The bound code computes "how many weighted levels can this gear option bring" the same way in three places: once in the walk bound and twice in the completion bound, one of them capping levels at a need. These copies can drift apart. The calculation should live in one shared place, and the bounds must stay exactly as fast and as correct as they are now.

Today WalkBound's constructor and CompletionBound's constructor and rulesOut each do the same thing inline. They sum weights times levels over info.named, then add info.cells[c] times carries[c] for every c from 1 upward. The only difference is in rulesOut, which clamps each level with std::min against need[i]. I want one static helper on BoundWeightings that takes the GearInfo, one weight vector, one carries array and an optional need pointer. It mirrors how carries already treats a null need as "count everything". A pointer rather than an overload keeps a single body. The helper stays inline in the header because it runs for every option of every open part, and an out-of-line call there could cost time. That means the header needs <algorithm> for std::min.

Each call site then becomes a single max. WalkBound and the CompletionBound constructor pass nullptr, and rulesOut passes &need. Cell index 0 stays skipped. Tests should check that the bound values are unchanged, both with and without a need that clamps levels.